A multi-channel ImageJ TIFF stack can be turned into a kymograph of only one channel at a time. Without --channel N the stack is refused outright. Users who want every channel, or a chosen few, have to run once per channel and combine the results by hand, and the calibration may be lost along the way. I want the default, and a comma-separated --channel list, to give one kymograph per channel, written together as the channels of a single calibrated ImageJ TIFF. Outputs that cannot hold channels, and channel numbers past the stack's count, should be refused clearly.

Today the stack reader picks one plane from a TIFF stack. An ImageJ description that counts several channels, with no --channel given, is refused with a message telling the user to choose one with --channel N. The refusal test pins that down with its "channels without a pick" case. The calibration test reads the output back through tifffile, but it only checks unit, yunit, resolutions, ResolutionUnit, finterval, page count and dtype. It cannot tell whether a file holds one channel or several, or which plane went where.

The need is a multi-channel result. A single kymograph is one 2-D image, so several channels mean several runs over the same input, each with its own channel. They have to end up as pages of one ImageJ TIFF in the order the user listed. The option parser splits "N,M..." into a list. A single number still lands in the existing channel field, so one-channel behaviour stays as it was. I will not try to teach one run to sample every channel at once. The natural route is for a driver to start one Run per channel with the image kept and the output cleared, collect each run's image, and write them all at the end or write nothing. That is why imagej_scale() has to become public: the driver takes the calibration from the first channel's run.

Clearing the output in each per-channel run causes a knock-on problem. check_pixels refuses --pixel-size whenever the run is not an ImageJ TIFF. A per-channel run has no output, so that check would wrongly reject a size the final combined file will carry. The check should apply only when an output is actually named. For the default case, the reader needs a cheap way to count the description's channels before opening: channels_in returns 1 when there is no description and leaves absurd counts for open() to refuse.

The edge cases are mostly refusals up front. A PNG output cannot hold channels, so several channels to a non-TIFF output fail with a message saying "TIFF OUTPUT (.tif) only". Several slits, --timeline, --pyramid or compression, and --flush are all refused too. A listed channel beyond the stack's count should give the same "has 2 channel(s)" message the single-channel path already gives. Since each run opens the stack with its own channel, that message probably comes out of the same check. --skip-existing and the force check must run before any work starts.

In the tests, the "channels without a pick" refusal goes away because that input is now valid. The readback script grows to print the channel count from the ImageJ metadata, tifffile's series axes, and the last sample of the array. Every existing case then expects "1 YX". I will also make the calibrated description come from imagej(6, 1, 1, 6) rather than a hand-written string, so every case builds its description the same way.

Two new cases carry the weight. "every channel" uses a 12-page stack of 2 channels by 6 frames with no --channel, and must come back as 2 pages, 2 channels, axes CYX, with calibration intact. "channels listed" uses 3 channels by 4 frames with --channel 3,1. The output's last sample must equal the input's page 9, because pages run channel fastest, then time. Page 9 is channel 1 at the fourth time point, so the listed order is kept rather than sorted. Each case therefore carries the page of its last sample and a page count, and the expected value is taken from the test's own value() helper on that page. Two new refusal cases cover the PNG output and the out-of-range listed channel.